Form.Load has two faults. First, pointing it at a named pipe (or another non-regular file) hangs for good, because nothing ever ends the read. A folder or a pipe should fail at once with a path/file access error, and a missing file should still give File not found. Second, a load that fails partway wipes the form. If a control cannot be created, names an unknown container, or rejects its saved properties, the user is left with an empty form, and its font, colours and size may be changed. A failed load should leave the form exactly as it was.

Today `Form::load` opens the path with a `QFile` and calls `readAll`. If the path is a FIFO with no writer, that read never returns. The open-failure branch only distinguishes "exists" from "does not exist". The registry reader hits the same problem, and the profile loader already guards against it with its own check. I'm moving them onto a shared reader that only reads regular files and reports Missing, Failed or Read with an error text. `Form::load` should use it too, instead of growing a third private version of the check. Missing maps to `err::FileNotFound`. Failed maps to `err::PathFileAccessError` and passes the reader's own message through. That covers folders, pipes and unreadable files alike.

The bigger problem is what happens after the JSON has been validated. The code calls `clear()`, which deletes every placed control and container. It then applies the form's font, back and fore colours and size, adds the containers, and creates the controls one by one. If creating, parenting or `ReadProperties` fails, the catch calls `clear()` again and rethrows. The old controls are already gone, and the font, colours and size keep whatever the file set. So one bad property in the second control destroys the user's form.

I'd rather keep the old state alive than snapshot and rebuild it. At the point where `clear()` is called now, I move `placed_`, `containers_` and `selection_` out with `std::exchange`. I also copy `font_`, `backColor_`, `foreColor_` and `size()`. Moving the lists out matters for correctness, not just for keeping things. `containerNamed` and anything that walks `placed_` then see only the new contents, so a file container named like an old one resolves to the new one. The old widgets stay alive, parented where they were.

All of the building goes inside one try. That includes the form properties, `addContainer` and the per-control loop, whose inner catches still rewrap errors. A catch-all calls a restore lambda. It uses `clear()` to delete whatever partial controls and containers were made and to empty the selection. It then puts back the saved lists, font (reapplying `setFont`), colours via `applyBackColor`, and size, and re-raises `sheet_` in design mode. Then it rethrows. On success the saved old lists still have to be deleted. So I split the deletion loops out of `clear()` into a `destroy(placed, containers)` helper. `clear()` becomes "empty the selection, then destroy the exchanged-out lists". `load` calls `destroy` on the previous lists at the end, before `setModified(false)`. That way a failed load does not reset the modified flag either.

Some edge cases need care. An exception thrown by `loadError` from inside the inner try is a `BasicError` containing the path, so it is rethrown unchanged and still reaches the outer catch. Selection pointers are `QPointer`s, so restoring them after `clear()` is fine. Every failure before the try (bad JSON, unknown class, missing container) already happens before anything is touched. And `clear()` never ran before them, so those paths already leave the form alone. The header needs a declaration for `destroy`. `<QFile>` is no longer needed here, and `<utility>` is needed for `std::exchange`.

The test should build a distinctive form: a Frame containing a control with a set property, a top-level control, a changed back colour and size, a selection, and the modified flag set. It then loads a series of bad inputs and checks after each that the form is unchanged. The inputs are a missing file, a folder, an unwritten FIFO, truncated JSON, an unknown class, an unknown container, and a bad property in the first control and in the second one. Each case should also check its error number. The FIFO case must return promptly rather than hang.